The IMK server passes a client's bundle identifier and a key event's text straight to the controller, whatever their size. The controller stores, logs and may commit these. An overlong identifier or key text should get a bus error and never reach a controller. The same limits should hold for local sessions.

Today IMKServer's bus object builds IMKClientState and IMKKeyEvent with fromMap for Activate, Deactivate and HandleEvent, then hands them to the controller with no size check. The local-session entry points do the same. The limits already live in JXBusLimits.h as kMaxBundleIdentifierBytes (UTF-8 bytes) and kMaxKeyEventTextUnits (UTF-16 units). I'll put a withinLimits() on each struct in IMKTypes, so the bus path and the local path share one rule. For key events I compare the size of characters and of charactersIgnoringModifiers against the unit limit.

The identifier limit is in bytes, so I count without converting when I can. A string with more units than the byte limit already fails, because each UTF-16 unit is at least one UTF-8 byte. A string whose unit count times 3 fits within the limit passes without any conversion. Only strings in between go through toUtf8(), so a multi-megabyte identifier is rejected without encoding it.

The server refuses with LimitsExceeded before reaching the controller. The local calls simply do nothing. Tests should check:
- an identifier at exactly 255 bytes passes;
- 256 ASCII bytes fail;
- 85 CJK characters plus one more fail, as 256 bytes in 86 units;
- a huge identifier fails;
- a 64-unit key text passes, and 65 units in either text field fails;
- the stored identifier is left unchanged after a refusal.